The infection batch needs its pooled distance histogram built as each run finishes, from the pair counts it already holds. Today the series can only be built by reading whole distance files back from disk. The checks and error messages must stay the same as when files are read.

AddDistanceFile parses each line and then does all the work inline. It sums the counts and finds the infected count with InfectedFromPairs, refusing the line if there is none. It grows PairCounts, adds the counts with an overflow check, and pushes the run. ReadDistanceFiles trims trailing zero distances only after every file is read. The infect task writes each run's line under the InOrder lock, so it could feed that run's counts into a batch series right there. Re-reading its own files afterwards would not work for a stopped or failed batch. So I am splitting the per-line work into AddDistanceRun, which takes the file name, run number, counts and line. The trimming moves into EndDistanceSeries, which ReadDistanceFiles calls.

Trimming has to stay separate because a later run may reach farther. It also keeps at least one entry. In the infect caller each run is one line, so the line passed is m. Tests should pin three things: adding runs one by one gives the same series as reading the file; a run whose sum fits no n(n − 1)/2 is refused naming that file and line; and trailing zeros go only at the end.